Several test files each carry their own small copies of the same file helpers: writing raw bytes to a path, reading a whole file back, and checking a path's permission bits. These copies drift apart. Some assert inside a void helper, so a failed write does not stop the test that called it. The settings store tests also build a blocking file by hand. I want these helpers written once and shared by every test, with the settings store tests using them. Failures should surface in the test itself, and the test files should stay short and consistent.

Today the settings store test fixture has its own writeFile. It creates the Tisko folder under the temporary config home, opens SettingsStore::filePath() for writing, and uses ASSERT_TRUE on the open. Because that assertion sits inside a void member function, a failed open only returns from the helper. The garbage-file test then carries on and checks defaults against a file that was never written. The test that cannot reach the file builds its blocker with a bare QFile that it opens and closes. The storage and log writer tests each define their own modeOf using stat, a readAll, and in one case a writeRaw. All of these do the same job.

I'm moving this into one shared test helper in the tisko::test namespace, next to the temporary home and the logged-lines helpers. Its writeFile returns a bool, so each caller wraps it in ASSERT_TRUE, and a failure aborts the actual test. readFile and modeOf come along too. That lets the storage and log writer tests drop their own stat code and the sys/stat.h include. The other route would be to keep fixture-local helpers and fix the assert-in-void problem in each place. That leaves three copies to keep in step, which is the original complaint.

One thing the shared writeFile has to keep is what the settings helper did implicitly: it must create missing parent folders. The settings file lives under a Tisko folder that does not exist yet in a fresh temporary home. If the helper only opened the file, the garbage test would fail on its own setup. The blocker case is the opposite. There the helper writes an empty file at configHome plus "/Tisko", whose parent already exists, and the empty byte array has to produce a plain file rather than be skipped. The storage test also writes an empty recuento.json and relies on the same behaviour.

The log-lines header is being renamed, so the include changes in all three files. Each file now includes the Log header directly. Probably the renamed helper no longer brings it in, and the tests should not depend on that anyway. QDir is no longer needed in the settings tests once the local writeFile is gone, but QFile and QSettings stay, because the store helper still writes through QSettings.

In the same file I'm taking out the setter round-trips: the boolean setters at the end of the text-parsing test, and the whole test that writes interval, sensitivity and cooldown and then sees another writer's value at the next read. Those checks look like a different concern from parsing stored text. Before dropping them, I still need to confirm that the write-and-read-back behaviour, including thresholds for a sensitivity of 4 and a cooldown of 2.5 minutes reading as 150, is covered somewhere else. If it isn't, I should keep it rather than lose it.

For verification, the garbage-file test should still read interval 180, sensitivity 3 and sounds enabled. The blocked-write test should still log and announce nothing. The shared helpers themselves should pin down that a failed write returns false instead of asserting internally, that parent folders are created, and that modeOf reports 0700 for the storage folder and 0600 for written files, as the storage and log writer tests expect.